The report tests that run the real dravik binary currently share the suite name ReportRun. That makes it awkward to pick them out from the other report tests or to run them on their own. They should have a suite name that marks them as binary-driven.

The torn-stream test also keeps only the rendered page for later inspection. The torn input it was rendered from is thrown away, so anyone looking at that page cannot see the stream that produced it. Both the page and its torn stream should be kept.

In this file, the tests that start the dravik executable are all under the suite ReportRun. They use testing::run_dravik or a TempDir-driven run and then check the exit codes, the stderr text and the pages written. Sharing a suite name with the in-process report tests makes it hard to filter on them. I'll rename the suite of the three tests to ReportRunBinary so they can be selected or excluded as a group. The test bodies and their names stay the same, so only the filter string changes. Any CI filters or scripts that name ReportRun probably need a look after this.

The second need is in ASavedStreamWholeOrTornRendersWithoutTestingAnything. For the torn case it calls keep(page, "torn.html"). keep copies the file out with overwrite_existing, so the artifact survives the TempDir cleanup. The torn stream is never kept, though. A reviewer looking at torn.html, with its INCOMPLETE marker and the "not in the stream" exit-status, has no input to compare it against. I'll widen the torn branch so it also calls keep(torn, "torn.jsonl"). I'm reusing the existing helper rather than adding a new copy path, so the artifact location and the overwrite behaviour stay the same for both files. The whole-stream case keeps nothing, as it does now.

I'm adding no new assertions. The test should still pin down that the torn render says INCOMPLETE, that the whole one does not, that exit-status reads "not in the stream" in both cases, and that the no-page and missing-input invocations exit with their current codes and messages. The only difference is that the torn input sits next to its page for inspection.